The formant filter's processing class carries its own copy of the dry/wet plumbing: it remembers the prepared channel and block sizes, keeps dry and wet scratch buffers, applies input gain with soft clipping, blends dry and wet by the mix percentage, then applies output gain with soft clipping. Other plugins in the suite repeat the same steps, so a fix in one place gets missed in the others. The filter should share that common framing while sounding exactly as it does now. Channels beyond those prepared should be left alone, and documented as such.

Today `prepare` stores `preparedChannels` and `preparedBlockSize`, builds the `ProcessSpec` for the band-pass filters from them, and sizes `dryCopy` and `wetCopy`. `process` clamps the channel count to what was prepared, asserts the block is no longer than prepared, and returns early when there are no channels or no samples. It then soft clips every sample after `inputGain`, copies the buffer into both scratch buffers, runs the formant band-passes on `wetCopy`, blends dry and wet with `mixPercent` loaded per sample, and finally soft clips after `outputGain`. Only the band-pass stage is specific to this filter. Everything before and after it is generic framing.

That framing probably appears almost word for word in the other effects, and the processor side already repeats the "clear outputs without inputs" loop in several plugins. So I am moving the per-class framing into a shared `tarnwell::DryWetFrame<SampleType>` in `shell/DryWetFrame.h`. It owns the prepared sizes, the scratch buffers and the input/output `CachedDecibelGain`s. `prepare` calls `frame.prepare (numChannels, maximumBlockSize)` and reads the spec sizes back through `getPreparedBlockSize` and `getPreparedChannels`, keeping the `jmax (1, …)` guard on channels. `process` calls `frame.begin (buffer, inputGainDb)`, which returns the number of channels to work on, takes `frame.wet()` for the filter loop, and ends with `frame.finish (buffer, mixPercent, outputGainDb)`. I prefer this over a base class with a virtual "process wet" hook. The filter loop needs local state such as `bandGains`, `makeupGain` and `trimGain`, and a plain member object keeps the call order visible without a virtual call on the audio thread.

The sample count for the filter loop now comes from `wetCopy.getNumSamples()`. That is only correct if `begin` sizes the wet buffer to the incoming block, as the old `setSize (..., true)` did without reallocating. I need to confirm that, and also that `begin` returns 0 for empty blocks or zero channels, since the early return now checks only `numChannels == 0`. The header `DecibelGain.h` is no longer included directly, yet `bandGains` still calls `tarnwell::decibelGain` and I keep `CachedDecibelGain` members. So `DryWetFrame.h` has to pull in `DecibelGain.h`, or I re-add that include here.

`getPreparedChannels` goes away from this class's public interface, while `getPreparedBlockSize` now forwards to the frame. I still need to check that nothing else calls the removed accessor. The processor's `processBlock` uses `getPreparedBlockSize` for chunking, and that moves to a shared `processInPreparedPieces` helper plus a protected `clearOutputsWithoutInput` on the base processor. The other plugins' `processBlock`s switch to the same `clearOutputsWithoutInput`. The comment on `process` changes too: extra channels were already skipped by the clamp, so the contract becomes "left alone" rather than "must not have more".

On edge cases, the mix is read per sample from an atomic today. The frame should keep reading it so automation behaves the same, though I need to verify how `finish` does it. With zero prepared channels the spec still claims one channel, as before. A block longer than prepared should still be caught by an assertion inside the frame and is otherwise handled by the chunking helper.

Tests should pin down that for fixed gains and mix the output matches the old path sample for sample, including mix 0 (the clipped dry signal through the output stage) and mix 100. Channels past the prepared count must come out untouched, zero-length blocks must do nothing, and an oversized host block split into prepared pieces must give the same result as feeding those pieces one at a time.